On/off flags in the pages keep whatever byte a switch reported and send it back unchanged until the user touches the control. A flag read as 3 therefore goes back as 3 on an Apply with nothing edited. A flag should mean 0 or 1. A request should carry 1 when the flag is shown as on and 0 otherwise, and the "Disable"/"Enable" lists and the check boxes should behave the same way. Keeping an odd byte in hidden state only makes the controls harder to reason about.

Today TChoice holds a flag byte. SetReadFlag picks item 1 for any nonzero value, remembers the index in m_FlagIndex and the byte in m_FlagByte, and FlagValue hands that byte back while the same item stays chosen. A handler on currentIndexChanged in the constructor, together with Reset, drops the byte. TFlagCheck repeats the same idea on a QCheckBox with m_Held. The Qloop redundancy page uses TFlagCheck for its four ring flags, and the row editors have a BindFlag that relies on SetReadFlag and FlagValue. Because of all this, a control can look like "Enable" while sending a byte that is neither 0 nor 1.

I want a flag to be only on or off. In the header, TChoice gets SetFlag(bool), which maps to SetValue of 1 or 0, and Flag(), which returns 1 when Value() is 1 and 0 otherwise. With nothing left to hold, the constructor becomes inline again, Reset just returns to the default item, and the extra members go away. I remove TFlagCheck completely, and the Qloop page goes back to plain QCheckBox, using setChecked(valid && ...) and isChecked() ? 1 : 0. That also unticks the boxes when the record is invalid. I drop BindFlag as well, and any remaining users of it or of SetReadFlag and FlagValue still need checking.

The edge cases are these. When the list has an extra kept item from an earlier SetValue(7), SetFlag goes through SetValue, so the extra item should be dropped and count returns to 2. With no selection at all (index -1), Flag should return 0. The test should pin down the "Enable" and "Disable" text, the count of 2, and Flag returning 1 and 0 in those cases.